AddUpdateToAll and AddBinaryUpdateToAll on a book give every record its own updates list and its own copy of the value's bytes. Books of thousands of records (selections, search results) can carry the same few updates thousands of times over, which costs memory and time. Records that receive the same updates this way should be able to hold them once. Each record must still read and change only its own updates. ClearUpdates must empty them, and records moved to another book must keep theirs without picking up that book's later updates.

Today TABookItem holds its updates in a std::unique_ptr<TAUpdateItems>, made on first GetUpdates. AddUpdateToAll loops over every item, calls GetUpdates and adds a new TAUpdateItem. Each TAUpdateItem owns a std::unique_ptr<char[]> that SetBytes fills with a fresh copy. So a book of N items given k updates holds N lists and N·k byte buffers, all with the same content. ClearUpdates clears each item's list in place. Nothing is shared, so nothing can leak between items. The cost is pure duplication.

I want to share at two levels. First, a TAUpdateItem's bytes are only ever replaced, never written in place: SetText and SetBytes build a new buffer. So Data can become std::shared_ptr<const char[]>, and a new constructor taking a field name and another update can share the bytes. Second, the list itself can become a std::shared_ptr<TAUpdateItems>. AddToAll then gives all items without updates one fresh list that gets the update once. A list already shared by items only of this book also takes the update once, and the other holders skip it. An item with a list of its own still gets its own copy of the update object, but the bytes are shared. Sharing bytes alone would still leave N lists and N·k objects. Forcing one list for everyone would lose the updates that items already hold on their own.

Sharing a list means GetUpdates through a mutable item has to copy on write. When use_count is above 1, it builds a fresh list of updates that share bytes and takes that instead. The const GetUpdates stays a pure read, so reading never splits a list. The copy is a bare list without events. That matches the shared list, which AddToAll makes without events anyway. A list held partly outside the book is the hard case. After items move to another book, both books hold it, and neither may change it for the other. For those lists, AddToAll goes through GetUpdates so the item gets its own copy first. ClearUpdates just drops the item's hold with reset instead of clearing, so the other book keeps its updates.

To tell "shared only within the book" from "shared beyond", SharedLists compares how many items here hold a list with its use_count. Items sharing a list usually sit together, so I count runs, sort by address and merge. A lower_bound in FindList then answers per item. The classification must be settled before the loop changes anything, because copying on write and assigning the fresh list both change use counts partway through. A list that only this book holds gets a Served mark after its first add, so later holders don't add the update again. In ClearUpdates, clearing the same list once per holder is harmless.

Other places need a look. TABookItem::Assign and anything else that copies or moves Updates must respect the new sharing. Any code writing through Data.get() breaks once the bytes are const. The header needs the new member types, the constructor, and private declarations for SharedLists, AddToAll and the SharedList enum. Its comments should say that a shared list is never changed through one item alone.

Tests should pin the behaviour, not the sharing. An empty book and a one-item book should take updates, clear and set without trouble. Several items, one with its own earlier update, should each read the right sequence after repeated AddUpdateToAll. Adding to, deleting from and SetText on one item must leave the others untouched. After ClearUpdates and refilling, no old updates should come back, and an item added later should get only later updates. Items moved to another book should keep their updates, and each book's later updates should stay in that book. Reads in the tests should go through a const item so that checking does not split the lists.